The resource-string tests pin more than the behaviour we actually promise. Besides checking that texts keep their blanks and quotes, that unknown ids give empty text, and that language codes ignore letter case, they also fix the exact wording of single entries (Czech 11013, Slovak 11044), the result for a negative id, what `languageCode()` echoes back, and what happens when no resource can be read at all. The startup tests also fix how a missing settings file is handled. These details are not settled, so the suite should shrink to the agreed contract and stop failing on unrelated edits.

Today the `TResourceStrings` tests do more than protect the behaviour callers rely on. `TextsKeepTheirBlanksAndQuotes` compares many entries by exact text, which makes sense where leading spaces or embedded quotes are the point, such as `" v"` or `"Nenalezeno označení \""`. The check on CZ 11013 repeats the quote-at-start case already covered by SK 11024, and SK 11044 has no blank or quote at all. Other tests pin a `GetText(-1)` result, check `languageCode()` after construction, and build a table from a loader that returns nothing. In the app-startup tests, `WithoutSettingsFileReportsItAndKeepsCzech` fixes a single error dialog and Czech defaults. None of these points is a settled contract, so each one turns a harmless change into a test failure.

I'd rather cut these than rewrite them to match whatever the code does now. Updating them would just move the brittleness somewhere else. The behaviours worth keeping are that missing ids come back empty and that a lowercase code selects the same table as its uppercase form. I can fold both into one test: build the table with `"sk"`, expect `GetText(20000)` to be "Chyba" so the case-insensitive lookup is checked, and expect 11045 and 12345 to return empty strings. That drops the `languageCode()` assertion, which is the one most tied to the current representation.

The fallback tests stay as they are: an unknown language falls back to Czech, and a missing English file is reported in English with caption "Information". So do the Windows-1250 test and the startup test for an unknown language. The no-settings-file startup case is cut as well. After trimming, I still need to check that every kept assertion maps to something we really guarantee.